The headless replay runner always starts the default program. When the Prime (older) edition is selected, a replay of one of its games does not behave as that edition's program does. The replay runner should start whichever edition is running, so replays of either edition's games work. They should match what players see, such as the same title screen.

Today RunReplay builds an absolute program path inside the game folder and hands it, with the options' arguments and the frame hooks, straight to RunProgram from scenes/GameMain.h. That entry is the one shared program. It knows nothing about how the older edition starts: its own sound library and similar. So a replay under TEdition::Prime exercises a different start-up from the real executable. The main program entry and the test GameRig are both moving to RunEditionProgram from prime/PrimeProgram.h. The runner should use the same dispatcher, so all three start the game the same way and nothing forks the edition check by hand.

The change is small: include prime/PrimeProgram.h and call RunEditionProgram with the same path, arguments and &Hooks. The audio and backend uninstall afterwards stays as it is, and Status is still returned. I still need to confirm that RunEditionProgram takes hooks the same way RunProgram does. A test should run the demo game headlessly in both editions and check that the title picture matches.